The simulated drive answers later than a real drive would. Every sleep in its serving loop gets the kernel's default timer slack, so each reply byte goes out late. That delay belongs to the simulation, not to any drive, and it distorts the answer timing the client measures and judges.

DriveServer::Run loops on poll over the wake pipe and the line descriptors. It hands each reply byte on at its scheduled time, so it sleeps or polls with short timeouts all the time. Linux gives every thread a default timer slack of 50 us, which lets each of those waits end that much later than asked. Summed over a reply, the simulated drive looks slower than the real one it stands in for. The transport side now judges replies to within kSeenJitter of the drive's fastest answer, so the simulator's own lateness matters.

The fix is to set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, at the top of Run, before the loop. Slack is per thread, so this must run on the thread that runs the loop. I would rather do that than busy-wait or pad each timeout, because it fixes every sleep in the loop at once. If prctl fails, the result is ignored and the old behaviour stays. A test should check that reply delay, measured from the request's end, stays close to RtuGap plus wire time and does not grow by tens of microseconds.